Loading a large product list takes too much memory. The packet holds every row as a list of variants, and the dataset then copies those rows again into its own storage. I want a packet that can carry its rows column by column and be handed to a dataset whole, without the copy. Everything that reads or compares packets as rows today, including encoding, equality and variant conversion, must keep working exactly as before.

Right now a TDataPacket is only `fields` plus `rows`. `operator==` compares those two members, `encode` walks `rows`, and `toDataPacket` copies the packet out of the QVariant. The dataset is moving to a column store, so a product list read as rows is built twice: once as a list of QVariantLists, and again column by column. I will add an optional shared pointer to the column store. When it is set, `rows` stays empty. Copies share the store, which is never changed once it sits in a packet, so sharing costs nothing. That leaves every existing reader expecting rows. Rather than teach each reader about columns, I will give the packet a `withRows()` that rebuilds the rows from the store, and send the column case through it.

`encode` and `operator==` convert first whenever either side has columns, so a column packet equals its row twin and encodes to the same bytes. `toDataPacket` always returns the row form, so existing callers see no change. A new `takeDataPacket` moves the packet out and clears the variant, so the caller alone owns it and can pass the store straight to the dataset. For a row packet, `withRows` returns a plain copy. The header needs a forward declaration and `<memory>`, and the source file includes ColumnStore.h. Tests should check that a packet read by column and the same packet read by rows compare equal and encode identically. They should also check that `takeDataPacket` empties the variant and throws on a value that is not a packet.